TScaledRasterDevice lives under chart/render as ScaledRaster.h, but it is a general graphics device that hands work to the cairo picture renderer. It should sit with the vector graphics code under platform/graphics, so that code outside the chart module can include it without depending on chart internals.

This file renders the chart figures through TScaledRasterDevice, which currently comes from chart/render/ScaledRaster.h. Nothing in that device is tied to charts. It draws what it can at the scaled size and passes text, ellipses, polygons, pictures, and wide or inverting pens on to RenderScaledPicture's cairo device. It belongs beside PictureOutput.h in platform/graphics/vector. I am moving the header and its implementation there and naming the header after the type, ScaledRasterDevice.h. I am not leaving a forwarding header at the old path, because a stale include would keep the dependency alive.

Everything that includes the old path has to change at once. That covers the implementation file and at least one other chart source, and the rest probably needs a project-wide search. The header comment that names the file path also needs updating. The build files probably list sources by path and need a look too. No behaviour changes, so the existing rendering tests only need to build and pass as they do now.